The CLI test fixtures that run the built norvane tool each carry their own copy of the same setup: locate the built tool, make a scratch folder, remove it afterwards, and read or write helper files. Each scratch folder is named only after the process id, so it is predictable and can clash with a leftover or concurrent folder. I want one shared fixture that every tool test uses, with a fresh, uniquely named work folder per test.

Today the server-command fixture and the plain Cli fixture both derive from the gtest Test class and repeat the same code. SetUp calls BuiltNorvane, asserts that the path is non-empty and exists, builds a path in the temp directory from a prefix plus getpid, removes anything already there, and creates it. TearDown then removes the folder. Path, Write and Read are copied too, along with the tool_ and dir_ members. The server fixture also needs a "data" subfolder. A pid-based name is guessable and could collide with another run, and the remove_all at the start quietly deletes whatever happens to sit at that path.

I plan to put one fixture in the test-support header next to RunCommand. It checks the tool as before and gets its folder from mkdtemp on a "norvane-tool-XXXXXX" template, asserting that the call succeeds, so the name is unique and the folder is freshly created. That means there is nothing to delete first. The header then needs gtest and stdlib.h. Both fixtures derive from it, and the files that used them drop their unistd.h and fstream includes. Because the server fixture overrides SetUp to add "data", it has to call the base SetUp and return on HasFatalFailure, or it would go on with an empty dir_ after a failed assertion. The existing tests should pass as they are. Only the fixture plumbing moves, and the server fixture keeps its own Run helper.